The session-mode tests that open a login on a nested desktop each repeat the same setup by hand. Each one runs hostpick with test resources and a target host, waits for the list window, waits for the host's reply and opens the first row with the keyboard. The two dense German desktop tests also each start and stop their own Xephyr, and the file splits into several anonymous namespaces for no reason. The tests should say what they check rather than how they get there, and the shared steps should live in one place, so that a change to the setup only has to be made once.

Three tests in the Session fixture start the same way. The desktop-placement test, the density-and-keyboard test and the LightDM greeter test each build `TestResources(title)` and append `-session` and an address. Each then calls `net.Run`, waits for the window with `here.WaitForWindow(title)`, asserts it is non-zero with stderr attached, calls `AwaitArrivals(1)` and sends "Home Return" to the list. Only the title and the target address differ. The two dense tests also share the whole Xephyr lifecycle: they start it through `DenseGermanDesktop`, assert the display string is non-empty, run the body with `On`, and finish with `Stop(outer)` and `waitpid`. On top of that, the file closes and reopens `namespace {` three times between tests, which is noise.

I'll add a fixture member, `OpenOn`, that takes the driver, the title and the target, and returns the `Program`. It needs to be a member because it uses `net` and `AwaitArrivals`. A gtest `ASSERT_*` cannot sit in a function that returns a value, so the helper uses `EXPECT_NE` on the window, still carrying `p.Stderr()`. It also skips the arrival wait and the key press when no window turned up. The window comes back through an out-parameter so that callers can `ASSERT_NE(list, 0u)` themselves where they need to stop early. The desktop test does that. The dense tests go straight on to `Server(p)`, and the helper's failed expectation is enough to mark them failed.

For the Xephyr I'll replace `DenseGermanDesktop` with a template, `OnDenseGermanDesktop(test)`. It starts the server with the same arguments, asserts the display is non-empty, runs `On(desktop, test)`, then stops and reaps the outer server. A template rather than `std::function` keeps it in line with how `On` is already called with lambdas. One subtlety is that the `ASSERT_FALSE` now returns only from the helper, not from the test. In the keyboard test, the lines after it remove two temp files, which is harmless. Teardown order also shifts slightly there: the Xephyr now stops before the temp files are removed instead of after, which changes nothing observable.

In the desktop test, the hand-written `PollUntil` loop on stderr for "labdm manages display" becomes `AwaitLog(p, "labdm manages display ", 10000)`. The greeter test already uses that call with the trailing space, so the two tests now wait on the same text with the same 10000 timeout. I should check that `AwaitLog` fails the test with useful output when the line never comes, as the old assertion printed stderr. I'll also merge the stray namespace breaks so that the tests sit in one anonymous namespace closed at the end of the file.

This goes along with refactoring the property reading in the selection code. `TopLevels` and `Keyboard` move onto shared property helpers, and `LoginWindow` now returns `None` instead of propagating a `std::bad_alloc` from `FindTopLevel`. These tests cover that path end to end: whether the login is named and placed beside the list, and whether the keyboard layout reaches the nested server. So the refactored tests must still exercise it unchanged.

What the tests should pin down stays the same as before. On a desktop with a window manager, the login stands beside the list and carries its name. On the dense German Xephyr, the nested server gets the desktop's density and keyboard, read from `_XKB_RULES_NAMES`. LightDM's greeter still comes up there. Behaviour must not move. Each test opens the same host, with the same title, through the same key press, and any failure to find the list window still reports hostpick's stderr.